The extract job reports only how many packages failed, not which ones or why. The watch mode that runs it cannot tell which packages to try again, and it cannot tell a damaged package, which only a changed copy can fix, from one that failed for a passing cause such as a full disk. Callers need each failed package named, with its reason and whether the failure is final.

Right now TExtractThread keeps only the integer `failures`. fail_package bumps it, removes the package from the registry and appends a report line, but the package name and reason end up only in the report text. For a watcher deciding what to retry, that is not enough. I'll keep a vector of per-package records (package, reason, final flag) next to the counter and expose it through a const accessor. fail_package takes a defaulted `final` argument, so existing callers keep working. The unpack catch passes whether the exception counts as package damage, and that classification probably belongs with the damage-detection code. A call with an empty package means the whole run was interrupted, not a package failure, so it gets no record. A merge that leaves `unpack_again` set also has to be recorded, as a non-final failure naming the well folder.

Tests should pin down the final flag: entry data that does not inflate, a container cut short, and an unreadable archive are final, while a full disk is not. The test harness needs to copy these records out, and the watch run returns them so it can schedule retries.